The formatting of wrapped function signatures and trailing comments differs across the C++ sources. Some parameter lists are aligned under the opening parenthesis and others are not, and comment spacing varies. The code should follow one consistent style, so that reformatting stops producing noisy unrelated diffs.

In this file, newTexture and updateTexture wrap their parameter lists by lining up the continuation under the opening parenthesis. That breaks whenever a name or return type changes length. The other sources are heading toward one layout. A continuation gets a fixed four-space indent. When the whole parameter list fits on one line, the break goes right after the opening parenthesis. Trailing comments get two spaces before the slashes. So I reflow both signatures here. newTexture's parameters still need two lines, so its second line moves to the four-space indent. updateTexture's parameters now fit on one line after the parenthesis.

Nothing else changes. The bodies, the range check that throws ValueError, and the GL calls stay exactly as they are. Because this is whitespace only, behaviour cannot move, and no new test makes sense beyond the existing build and tests passing. The other files need the same pass: header declarations, trailing-comment spacing, and stray blank lines. Then the formatter configuration and the code agree.